When a workspace is saved and restored, child windows lose their state. A maximised or minimised window comes back as a normal window. A maximised one is also saved with its maximised geometry, not the bounds it returns to. Restoring should bring back each window's state as well as its normal bounds.

Today TWorkspaceManager::SaveWindow writes Left, Top, Width and Height, the connection fields and the rest of the entry. Load reads the same keys back into a TWindow, and nothing in an entry records whether the window was normal, minimised or maximised. I am adding a WindowState integer. It is written next to Height and read back with a default of 0, so an entry written before this change loads as normal. That default is right, because in an old entry the bounds are the ones the window actually showed. TWindow gets an int State field that follows the "ChildWindowState" convention: 0 normal, 1 minimised, 2 maximised.

The desktop code has to change too. On save it should store the normal bounds, not geometry(), along with the state. On restore it should show the window normal, set its bounds, and then apply the saved state. The ordering test should save states i % 3 across its twelve windows and check that each one comes back unchanged.